In a GL debugger, the point-light shadow cube maps, their comparison samplers and their framebuffers show up only as bare numeric handles, and with several lights there is no way to tell which one belongs to which light. They should carry readable names that say which light each is for, so a captured frame can be inspected without guesswork.

Today the OmnidirectionalShadowMappingTechnique constructor takes only width and height, and createFramebuffer() generates the depth cube map, the comparison sampler and the framebuffer with no names attached. The G-buffer, HDR and anti-aliasing framebuffers are getting names in the same pass, so the shadow maps would be the only unnamed resources left. I pass a string label into the constructor and hand it on to createFramebuffer. The framebuffer gets the label as is, the cube map gets "<label> depth" and the sampler gets "<label> comparison", so one base name is enough to group the three in a debugger.

The parameter defaults to "cube shadow map", so existing callers still compile. Renderer::init passes "cube shadow map light N", where N is the count of maps already created, which makes each light's set distinct. Because the header now takes std::string, it needs to include <string>. Where labels aren't supported, labelObject should probably skip quietly. A test should check that the three objects carry those exact names.